The test sources do not match the project's clang-format configuration, so running the formatter over them rewrites lines that nobody meant to touch. In the query tests, trailing comments after statements carry two spaces before the `//`, while the formatter wants one. The formatter also wants a different indentation for the `execute block` string in the log-filling fixture. Please bring this file, and the other test files with the same drift, into line with what the formatter produces. A later formatter run should then change nothing, and real edits should not arrive mixed with whitespace churn. Test behaviour must stay exactly the same.

The query tests put trailing remarks after assertions and statements with two spaces before the `//`. Examples are the comment "one window of one record" after the store count check, "no update object" after `CanModify`, "filled as the record starts" after reading the generated ID, and the note that nothing but ID is unique in the round-trip loop. The project's formatter configuration probably asks for a single space before trailing comments. Every formatter run therefore rewrites these lines, which makes unrelated work noisy.

There is one less obvious spot. The fixture builds an `execute block` statement with a loop that calls `ADD_TO_LOG`, and a `// clang-format off` / `// clang-format on` pair wraps the middle string piece. Because formatting resumes at the `on` marker, the formatter re-indents that marker line and the final string piece after it. It aligns both well to the right, as continuations of the `SetSQL` argument. I could widen the off/on region or restructure the concatenation to get a nicer layout. Either would change more than needed and would need to be checked against the formatter anyway. I would rather take the formatter's output exactly, so that the file is stable under repeated runs, even though the deep indent of that continuation looks a little odd. Only whitespace moves here; the string literals and the `std::to_string(count)` piece stay as they are, so the SQL text sent to the database is identical.

Another option is to loosen the configuration to accept two spaces before trailing comments. That would make the existing code compliant without touching it, but the other test files already mix spacing styles. The filter expression, edit-data and statement tests show two-space, three-space and wider column-aligned variants. A single rule applied everywhere is the cleaner end state. So I apply the formatter across all the affected test sources rather than special-casing any of them. Some comments elsewhere stay untouched because the formatter keeps them as they are, for example one in the filter tests. I will leave those alone rather than hand-adjust them, since the formatter is the authority.

I have to be careful that nothing but whitespace changes. The comments' wording stays the same. So do the assertions such as `EXPECT_LE(q.Store().Count(), 2u)`, `EXPECT_THROW(q.Edit(), rtl::EDatabaseError)` and the `SetAsInteger(id + 1000)` calls, and the loop over `{"same", "same"}`. I should not let the editor "fix" anything else while I am in these files.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged against the database fixture. The meaningful check is that running the formatter in check or dry-run mode over these test files reports no differences afterwards. I also want to confirm that a second formatter pass leaves the `clang-format off/on` region of the fixture exactly as it is, which shows the layout is stable.